The tuple window's memo puts all the tuples on one long line, and word wrap may break that line inside a tuple. A narrow window can then show "(41|" at the end of one row and "43|47)" at the start of the next. The same break can fall inside the triplet forms "(p|p+2|p+6)" and "[p|p+4|p+6]". A tuple split like this is hard to read. Lines should wrap only between tuples, at any window width, and the text should look the same as before, with no extra visible characters.

TupleListing builds the memo lines now. Twin, cousin and sexy pairs come out of pair() as "(d|e) ". Triplets come out as "(a|b|c) " or "[a|b|c] ", with "(3|5|7) " as a special case, and the forms line holds the literal texts "(p|p+2|p+6)" and "[p|p+4|p+6]". All the tuples go into one line with a blank after each. The memo word-wraps that line, and the line-breaking rules treat "|" as a place where a line may end. So a narrow memo can end a row right after a bar, in the middle of a tuple.

The blank between tuples is the only break I want. A no-break character after every bar stops the break inside a tuple and leaves the blanks as the only break points. U+2060, the word joiner, is drawn as nothing, so the visible text stays the same. I will add a small public helper, JoinTuple, that puts "|\u2060" in place of every "|". I will use it in pair(), for the 3|5|7 triplet, for both triplet brackets, and for the two form texts. Joining each tuple with the helper, like joining the whole line, leaves the trailing blank untouched and so keeps it as a break point. I could turn word wrap off in the memo or wrap the lines by hand, but the long tuple line still needs to wrap at window width. A hand-made wrap would also have to follow every resize, and the joiner lets the layout do that work.

The helper has to be public, not in the anonymous namespace, so that tests can build the expected strings the same way. The strings now hold invisible characters. Any test that compares against plain "(3|5) ..." text will fail, so each of those tests should pass its literal through JoinTuple. That covers the listings for twins, cousins, sexy and triplets here, the swapped-bounds run, and the forms line in the window test. The count lines "1 Paar Primzahlzwillinge " and " 1 Paar Primzahlcousins" have no bars, so they stay as they are. The heading stays unchanged too. Text copied out of the memo will carry the joiners as well, which seems acceptable.

There are edge cases. A row could still end at a blank that the layout fails to treat as a break. Numbers from DefaultNumberText may carry group separators, and how the layout treats those around a joiner still needs a look. Brackets and bars next to a joiner should be fine. In the comparison tests here I will wrap the expected text in a local J() so they stay short.

A layout test should pin down the behaviour, not the string. It should open the tuple window, run twins (choice 0) and triplets (choice 3) over 1 to 3000, and resize the window to several widths. For each width it should check that the listing block wraps onto more than one row. It should also check that every trimmed row starts with "(" or "[" and ends with ")" or "]".